In the ProbeTest case for the top probe charging the brick above, the trailing comments on the stepx and lastcell checks carry one more space than the file's formatting style allows. They should match the formatter's output so format checks stay clean.

The two expectations on h.s.stepx and h.s.lastcell carry trailing comments ("the horizontal step is kept" and "and probes 2 to 4 were not made"). They are aligned with one more space than the rest of the file uses. With the longer line, the lastcell one, the gap is three spaces instead of two, and the stepx comment is padded to match it. That is probably what the project's formatter flags. A formatter normally keeps the minimum gap before trailing comments on the longest line and aligns the others to it. I am dropping one space from each comment so the longest line has two spaces and the shorter one lines up with it.

I am not rewording the comments or moving them onto their own lines. The goal is only to match the formatter, and other edits would add churn to a test that has nothing wrong with it. The asserted values (33 and 185), the neighbouring checks on points, stepy, angle and jitter, and the test's behaviour all stay exactly as they are. Nothing new needs pinning down by a test. The only check worth doing is to rerun the formatter over the file to confirm it reports no further differences.